When the error log holds only lines the error pattern cannot read, the report comes out empty, so the learner sees nothing even though PHP did complain. Typical cases are warnings placed in "Command line code" or "[no active file]", and messages a script writes with error_log(). Such a log should still be reported: each non-blank line as an entry of its own, at most four, keeping whatever time and level it has and its text. A place that names no real file is left out. When any line does match the pattern, the report should stay as it is today.

Today a report entry is only what the pattern finds: a bracketed time, a level, two spaces, the text, then " in <path> on line N", where the path is a drive path or a POSIX path. A line such as "chdir(): No such file in Command line code on line 1" has no such path, so it gives no entry. A log made only of lines like that is probably reported as empty, the same as a log that really is empty. ErrorEntry is to gain a placed flag for an entry that has a Text but no Line or File, and the builders and the tests that compare against the PCRE2 pattern have to learn this fallback as well.

I am choosing the fallback over widening the pattern, because loosening the path part would change the entries that match today. So the fallback applies only when no line matches at all. In a mixed log, "plain words" before a real notice is dropped and the notice is reported exactly as before. In the fallback, lines are split the same way as for the pattern: CR, LF and CR LF each end a line, and the last line may have no ending at all, like "[x". Lines that are empty or only whitespace are skipped, and a log made only of them still gives "". A leading "[time] " becomes Time. A "Level:  " prefix becomes Level. A trailing " in <something> on line <digits>" is cut off, but only when the line number is all digits, so "on line 5x" stays part of the text.

The test has to pin down several things. A line with both time and level keeps both. A line with a time and no level gives Time and Text only. A CR CR with a blank line in between gives two separate entries, and an unterminated last line still counts. Only four entries are kept out of five lines. Blank logs give an empty report, and a mixed log gives only the matched entry.